The recording test renderer logs every operation and keeps the state of every painted path, even for tests that walk a huge expansion, such as the use-budget test and the markers-inside-markers cases. Those runs build enormous logs just to count a few things. I want tests to be able to ask for operation counts only, keeping memory and time small, while tests that check exact logs keep working as before.

Today every override in TRecordingSvgRenderer goes through Record, which pushes a TRecordedCall (name plus args) onto Calls, and DrawPath also copies the whole TOrvelSvgState into PaintedStates. Tests that push against the expanded-element budget or bounded marker nesting only look at totals. Examples are how many DrawPath calls ran and whether SaveState and RestoreState balance. Even so, they keep a full history, and the budget test then turns it into a string with Log() and scans it with CountOf. That history is probably the cost worth cutting.

I'll add a public KeepCalls switch, on by default so existing tests are unaffected. When it is off, Record bumps a std::map<std::string, size_t> Counts keyed by the name up to its first space, so a name carrying a suffix still groups under the bare operation. DrawPath then skips storing its state. Clear must also reset Counts. One thing to avoid is building a second, lighter log, because counts are all these tests need. Callers change to read Counts["DrawPath"] and compare SaveState with RestoreState. The budget test can still run a second full-logging pass to check the budget resets per drawing, that the painted-state count matches, and that the trailing rect's MoveTo 7 appears.